The encrypted-archive test around the game start depends on the start halting early because `game.xml` names an edition that does not exist. The start is changing so that this no longer stops it at the intended point. The test still needs a start that reads its settings, runs the init hook, and then fails with a negative result from `GameCallback_Load`. Otherwise the later checks on the caps and on reading the archive's encrypted members stop meaning anything.

Today the fixture writes a `game.xml` with edition "none" beside an `editions.xml` that only defines "base". The test's comment says the start stops because no edition matches, and the test only asserts that `GameCallback_Load` returns below zero. With the start changing, an unmatched edition probably no longer makes it bail at that spot. So I need another failure that comes after settings and the init hook, and that stays deterministic.

The most natural choice is to select the real "base" edition and give it a `url_file` parameter pointing at a file that does not exist ("no such file"). The start should then fail where it checks the files an edition requires beside the program. The catch is that this check probably comes later in the start, so everything it loads first must be present. That means a minimal `data/en/strings.xml` workbook for lang "en", and a `data/data.xml` naming the ear tile and ear line images. I would give those images real files through `PutImage`, at 8×8 and 3×3. Which assets the start actually loads before the `url_file` check still needs a look in the start code, so that I supply no more and no fewer than it needs. If one is missing, the test would still return negative, but for the wrong reason.

The test comment changes to say that a required file is missing. Stderr stays captured and discarded. The assertions on `renderCap` and `updateCap` being 60 still pin down that settings were applied before the stop. The encrypted-member reads still confirm the init hook ran. Ideally I would also check that the failure really comes from the missing `url_file`, but the test only inspects the return value, so I keep the fixture exact instead.